The wirepost daemon reads its forwarding configuration through process-wide globals. A free-function loader fills a global list of forward targets, and the link, the status object and the audit all read from that shared state. Tests that map several packages in one process have to reset the globals by hand. The configuration should instead be an object the daemon owns, loaded once and passed to whatever reads it. The daemon's behaviour and output order should stay the same.

Today the daemon's `load` helper calls `load_forward_config`, copies `forward_config_loaded()` into a ConfigReport, and returns it. `process_link` then fetches `last_forward_target()` from the global list. The listing and audit are printed through `print_forward_config` and `audit_forward_config`. Because all of this lives in globals, tests that map a package have to call `ucimap_init` and `ucimap_cleanup` and re-initialise `forward_targets` themselves. Alarmcast is moving to an owned configuration object at the same time, so wirepost should match.

I'll make the daemon hold a `const WirepostConfig config_`, declared before `report_` and `link_` so it is constructed first. I'll build it from `options.config_path`. `process_link` then takes the config and asks it for `last_target()`. The link still lives in a leaked static, because the link thread never stops. Its server pointer should not depend on the config outliving it, so I'll note in the comment that the link keeps no pointer into the configuration. That still needs checking in TcpLink's constructor. The object can be neither copied nor moved, since its records link to a list head inside it, so the daemon must hold it by value.

ConfigReport loses `loaded`, because the status object now reads that from the config directly. It also needs `config_` handed to it alongside the link and the report. The order of listing, then warnings, then the link thread starting stays the same. A test should check that a package that fails to load gives an empty list, a null last target and `loaded()` false. It should also check that two configs mapped one after another in the same process don't interfere with each other.